Changing a few lines of a large index file, such as OUT.IDX, means reading the whole file into memory, editing it, and writing all of it back, even when only a few bytes differ. These files can run to hundreds of kilobytes. I want a way to replace, remove or insert byte ranges in such a file, given as offsets into the current content, without holding the whole file in memory. The file must change all at once, with no staging file left behind. If the edits were worked out against a longer file than is really there, the file must stay as it is and an error must come back.

Today the only atomic write is `WriteFileAtomic`. It takes the complete new content, writes a staging file, renames it over the target, and unlinks the staging file on failure. For an index where one record changes, that forces the caller to load and rebuild the whole file. I am adding `SpliceFileAtomic`. It takes an already open source descriptor, the target path, a list of `FileSplice` entries (offset, length, replacement bytes) and an optional staging path. It copies the untouched stretches from the source into the staging file, writing each splice's bytes in between. The copying uses `copy_file_range` and falls back to `pread` plus `WriteAll` when the system refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After that it fsyncs and renames, like `WriteFileAtomic`. I keep a descriptor-based API, not a path, so the caller reads from the same file it measured the offsets against.

The edge cases are these. An empty splice list must reproduce the file byte for byte. A splice at offset 0 deletes the first line. A splice whose length is longer than its replacement shortens the file. A zero-length splice at exactly the file's size appends. A file shorter than the splices expect must be left untouched, with the staging file unlinked. The `fstat` check reports that case as `kErrPathFileAccess`. But in the short-file case, the copy up to the first splice probably runs into the end of the file first and fails with EIO. I still need to check that `FileErrorFromErrno` maps EIO to `kErrPathFileAccess`, or else check the size before copying. The splices are assumed to be sorted and not to overlap.

The test builds a file of more than 200000 bytes from numbered CR LF lines, so the copies cross any buffer size. It runs the three cases with an explicit staging name, OUT.BAK, and checks the result bytes and that OUT.IDX is the only file left. The short-file case then checks the error code, the unchanged content, and that the default staging file is gone. The test opens the source descriptor itself, so it needs `fcntl.h` and `unistd.h`.